The command-line fill tool places every piece exactly as it comes. There is no way to vary angle, size or colour per stamp, weight the slots, keep stamps apart, or stop at a coverage target. I want --angle, --scale, --value, --hue, --saturation, --weights, --spacing, --coverage and --tolerance. The same seed must still give byte-identical files, or reruns cannot be trusted. A scale that would push a piece past the picture size limit must be refused in German, and no file may be left behind.

Today RandomFill picks a slot uniformly, orients it and cuts it out, then places it at a random or scanned spot. A spot counts as free only where it matches the base colour exactly. The new settings feed a randomised transform, weighted picking, a spacing rule and a coverage count. All of that draws from the RandomSource, so the danger is that some step takes randomness from outside the seeded stream, or depends on unordered state, and the same seed stops giving the same bytes. The unit tests for the command line only prove that the flags are parsed. The tool tests have to prove the whole path end to end.

So I add a FillTool test that switches every variation on at once. It uses kind zufall, an 80x60 picture and seed 9. It runs twice into PNG files and compares the bytes. A third plain run with the same seed guards against the options being silently ignored: its picture must differ from the varied one. The second test covers scaling. A 9000x1 piece at 200:200 probably grows past the largest picture the tool accepts. It must exit with code 1, and the error text must contain "größer als erlaubt". The output file must not exist. That way the limit is checked before anything is written, rather than failing partway through. I still need to check where the scaled size is validated and that the message there matches.